When the program saves its own recovery copies of unsaved work, it writes through a file that has a second hard link instead of replacing it. That changes the other name too, which the program never made. Recovery files in the program's own data folder should always be replaced outright.

InPlaceWriter::isNeeded decides whether a save goes through the existing file or replaces it. It resolves the folder through any symlink, then asks for in-place writing when the file has more than one link (st_nlink > 1) or when that folder is not writable. That fits user files, where a hard link means the user wants both names kept in step. Inside AppLocalDataLocation, where unsaved work is kept for recovery, the program owns the files. A second name there was not made by the program, so writing through it would change the other file. I could special-case the recovery writer at its call site. Putting the check in isNeeded covers every path into that folder, though, and stays next to the existing folder logic.

I compare canonical paths, since folder is canonical too. I accept an exact match or a prefix ending in a slash, so a sibling folder whose name only starts the same way is not caught. If the location is empty I skip the check. The test adds a hard-link row inside a temporary folder under the data location. It has to confirm the other name still reads "first" after the save, that the folder still holds exactly two files, and that nothing lands in keptFolder.